The alibi check on the weighing log can be fooled. It only confirms that each chain is internally consistent and that line weights match their entries. If someone with database access changes an entry and recomputes every fingerprint from that point on, the check reports no fault. The tickets printed before the change still carry the old fingerprint prefixes, and those prefixes are the evidence. I want the verify command to accept the entry/fingerprint pairs copied from printed tickets. It should report any entry whose stored Huella no longer begins with the printed prefix, and any printed entry that is missing from the log.

Today VerificaRegistro::Ejecuta runs Cadenas and then Pesos. Cadenas recomputes each entry's fingerprint from its fields and its HuellaAnterior, and compares the result against what is stored. That catches a single edited row. It cannot catch someone who drops the RegistroPesadas_SinCambios trigger, changes Peso, and then rewrites HuellaAnterior and Huella for every later entry. The chain is consistent again, and nothing in the database remembers the earlier values. The only outside copy is on paper: a ticket prints the first characters of an entry's Huella.

So the anchor has to come from the operator. I'll add a third step after Pesos, called Impresas. It takes a list of (IdPesada, printed prefix) pairs, looks up each stored Huella, and reports a fault in either of two cases. One is when the stored value does not start with the printed prefix. The other is when the entry is missing from the log. I also considered storing the printed prefixes in another table, but whoever can rewrite the chain can rewrite that table too, so it has to be external input. The check is prefix-only because tickets carry a truncated fingerprint. I'll lower-case the input so an upper-case transcription matches the stored lower-case hex. The mismatch fault line says the chain was written again, so the operator knows the check did not simply fail to read something.

Parsing belongs in a static LeeImpresas. It reads "ID:HUELLA" separated by commas. The id must parse as a positive integer, so a part with no colon, or with nothing before the colon, is rejected. The prefix must be 8 to 64 characters of 0-9a-f after trimming and lower-casing. A bad part fails with a message that quotes that part. The command adds "--printed" to its accepted options and parses it before opening the database, so a malformed value exits with the bad-command-line code, 2, instead of touching the data. SetImpresas hands the list to VerificaRegistro, and the usage text in Comandos gains the option. Faults still go through the same callback, one line each, so exit code 1 follows from the existing counting, which is probably how the fault tally already drives the code.

There are edge cases. A prefix that matches a stored Huella shorter than itself fails, which is fine. When the stored value mismatches, the fault prints only as many stored characters as were printed, so both values line up. An unknown id is its own fault rather than being silently skipped.

For the test, I'll simulate the attack directly. On each engine, write three entries and keep the 16-character prefixes of entries 1 and 2. Drop the trigger; its name differs on Postgres and needs "ON RegistroPesadas". Then set entry 2's weight to 7.5 and recompute HuellaAnterior and Huella for entries 2 and 3 with CalculaHuella. After that, the plain verify should still return 0, which confirms the gap. So should a check with only entry 1's prefix, since entry 1 is untouched. Passing entry 1 in upper case plus entry 2's old prefix should return 1 with exactly two output lines. The first line should start "entry 2: its Huella" and contain the old prefix. Asking for entry 9 should produce the "not in the weighing log" line.

The command-line table gets three new rows that should all exit 2: a prefix that is too short, one with a non-hex character, and one with no entry number.